The file helpers that read a file, write a file and make a scratch folder report errors through a boolean return plus an out-parameter. The newer code in the project returns a result value instead. Every caller has to declare a throwaway output variable and a failure object, even when it only wants to know whether the call worked. Separately, the same retry-on-EINTR loop around opening a file is copied into several places, and each copy builds its own error message. I want these helpers to match the result-returning style, and opening a file to be written once and shared.

Right now read_file, write_file and make_scratch_folder each return bool and take a `failure &why`. read_file also fills a caller-owned string, and make_scratch_folder fills a caller-owned path. So callers such as the load tool's server_rss_kib and bare_spawn_rate, and the fuzzer's contents_of and LLVMFuzzerInitialize, each declare a `failure why` they never read and an output object that only means something on success. Meanwhile claim_sqlite_store already returns `result<int>`, so the result type and its `.error()`, `.ok()` and dereference are in use. These helpers are the odd ones out.

I'll change the return types: `result<std::string>` for read_file, `result<success>` for write_file, `result<fs::path>` for make_scratch_folder on both the Windows and POSIX branches. Each early `why = …; return false;` becomes `return failure{…}`, and the success paths return the value. The messages stay word for word: "cannot read", "is over N bytes", "cannot write", the random-source message, "cannot make a folder under", "no temporary folder:", and the system_failure text for mkdtemp. The logic does not change either. cap of zero still reads everything, the over-cap check is still strictly greater-than, and the Windows retry on ERROR_ALREADY_EXISTS still breaks out on any other error. read_file now owns the string it fills and returns it. I could keep the out-parameter versions as wrappers, but every caller is small and they all read better with the result, so I'd rather convert them all.

The EINTR loop around open() appears in open_lock, make_judging_root, claim_sqlite_store and make_private. I'll add open_file(name, flags, mode) in the POSIX branch only, since it needs `<fcntl.h>` and mode_t. The include goes under the `#else` of the `_WIN32` guard. On failure it returns system_failure("cannot open " + name, errno). open_lock calls it with two arguments, so the declaration in the header needs a default for mode. I still need to add that default there, along with the new signatures. The definition takes `unsigned` and casts to mode_t, so the header does not have to pull in POSIX types.

open_lock and make_judging_root keep their -1 convention by unwrapping with `fd ? *fd : -1`. make_judging_root has to build judging_root from the returned path before it takes the lock. claim_sqlite_store and the sql file include the files header, and claim_sqlite_store passes the failure on. One subtle spot is make_private, which tells "already exists" apart by checking errno == EEXIST after open_file fails, and make_judging_root, which reads errno for its lock message. Both depend on errno surviving the message that open_file builds before it returns. That probably holds, but it needs a look. Caching errno before building the string would make it certain.

The fuzzer needs slightly different handling. Its old single `require` combined folder creation and chdir. I'll split it so that work_dir is assigned from the result before chdir runs. In contents_of I'll move the string out of the result to avoid a copy.

Tests should pin down the following. read_file on a missing path fails with the "cannot read" message. With a nonzero cap, a file larger than cap fails with the "is over" message, while cap zero returns the whole file. write_file into a folder that does not exist fails with "cannot write". make_scratch_folder returns a directory that exists and whose name starts with the prefix. open_file with O_CREAT|O_EXCL on an existing file fails with "cannot open", and errno is still EEXIST afterward so that make_private keeps treating an existing store file as fine.